The emulated volume caches every folder it resolves and every folder's name listing for as long as it lives. On a long scan of a big tree, its memory grows without limit. Memory should stay flat, and a folder that is visited again must still hand out the same short names and entry numbers.

Right now EmulatedVolume keeps two hashes, keyed by folder and never capped. m_directories holds resolved paths, keyed by the components as asked for. m_names holds each folder's DirectoryNames. A client that walks hundreds of folders leaves all of them behind. I'll cap both at a fixed count of 256 kept in the class. When a hash is full and a new folder is about to go in, I clear the whole hash. The inserts in directory() and findName() are the places to check the size. A true LRU would take extra bookkeeping, and it isn't needed: a forgotten folder is simply listed again. Its short names and entry numbers come from the order of the sorted listing, so they match what a restart of the server would produce. As long as the folder hasn't changed, they match what was handed out before.

The test should populate a folder whose entries clash on short names, such as the two Quarterly budget files and Report.doc against report.doc. It records each entry's short name and entry number. It then opens many more folders than the cap (600) and checks that revisiting the first folder gives back the same pairs. Clearing while the first folder is still in use is an edge case. That needs a look, but the insert order suggests it is fine. A close() helper in the test fixture will free handles between the opens.